When a mail check fails for a reason that is not one of the four mail error kinds, such as a reply the program cannot parse or a callback that throws, the failure is shown in the mail error dialog as if it were a server problem. That misleads the user. It should go to the program's own error report instead, and the check must still end cleanly.

Today StartCheck wraps job->Run() in a catch of std::exception. It keeps only e.what() and, after releasing the job and clearing FMailMessageCount, clears Busy and calls Host.ReportMailError(unexpected, mekMail). So a parse error like "'3 1200 octets' is not a valid integer value" is presented as a mail error, and the test pins that as "error 0 …". Anything not derived from std::exception escapes entirely, and then the job is not reset and Busy is not cleared. I will catch everything, keep the std::exception_ptr, and hand it to a new host hook for program failures. The real host can pass it to Application.ReportException, which keeps the exception itself rather than a flattened string.

Every host implementation needs the new override: the real check host, the program fixture's test host, and this test's recording host. The recording host rethrows the pointer and logs "program failure " plus what(). The renamed test should check that the event order stays the same up to "job freed", that the last line is "program failure …" and not "error 0 …", that Busy is cleared and FMailMessageCount is null, and that the next CheckMail still runs.